Clicking OK in the monthly values dialog without editing anything can still change the stored values. Each row shows its value rounded to the field's decimals, and OK stores that rounded text, so values lose digits and the case is marked as changed. Rows the user does not touch should keep their exact stored values.

Today activate() fills each row with formatSeriesValue at the field's Digits, and OK parses whatever each row's text says. A held value like 0.1234567, or one converted into English units, comes back shortened, so an unchanged dialog rewrites the series. I plan to keep the values each row was filled with, indexed 1..N with nothing for rows that show no value, in a member array of std::optional<double>. I clear each line edit's modified flag at activation and use isModified() to tell a row left alone from an edited one. Comparing text is not enough, because a retyped shown text must be stored as typed.

A private rowValue(i, asSingleValue) serves both OK and Constant. An untouched row returns its held value. For Constant, I check the held value printed with %.17g as a single value, since a series may hold what a single value may not. If the check fails, it refuses the row and returns nothing. Tests need setRow to set the modified flag. They should pin down three cases: plain OK, OK with another row edited, and a shown text typed again. They cover the depreciation schedule, seven-digit efficiencies, and converted NOCT rows.